The static-state structs use mixed naming. Some fields carry the s_ prefix, such as flowStatics.s_loadPack and layouts.s_menu. Others in stateStatics, inputStatics, overlayStatics and mathStatics do not, such as bufferGraphics and keysPressed. Statics should follow one consistent prefix convention so readers can tell shared state from locals and members.

In this file, paintLayoutSprite and runStartCue both paint into the shared buffer through stateStatics.bufferGraphics. paintLayoutSprite does this when buffered is set, and runStartCue does it for sprite slot 15. Elsewhere, the statics in flowStatics, layouts, hudStatics and tables already use the s_ prefix. The stateStatics, inputStatics, overlayStatics and mathStatics fields still use bare names. The struct fields are being renamed to s_bufferGraphics, s_sprites, s_keysPressed, s_gameState, s_cameraX and so on. Every reader has to follow, or the build breaks. Here that means the two bufferGraphics uses.

This is a rename only, and behaviour stays the same. I am not adding accessors or aliases, because the other statics are plain prefixed fields, and one convention is the whole point. Some fields, such as stateStatics.hudInstances, probably still lack the prefix and need a look. The check is that the project compiles cleanly and rendering is unchanged. A grep should also confirm that no unprefixed uses of the renamed fields remain.